The test helpers each carry their own copy of a polling "wait until condition or timeout" helper. The copies differ in poll interval, default timeout and whether the condition is checked one last time at the deadline. The end-to-end helpers should use the single shared wait helper the other test suites use, so waits behave alike everywhere.

In the `e2e` namespace, `WaitFor` takes a `std::function<bool()>` and a required `ms`. It checks the condition, then the deadline, then sleeps 20 ms. The nettest copy polls every millisecond, defaults to 10000 ms and checks the condition once more after the deadline. The frame and threadpool copies poll every millisecond with no default, and another test uses a template with a 5000 ms default. Keeping five variants means a flaky wait gets fixed in one place and not the others. I'll include `support/waitfor.h` and pull in `zeptest::WaitFor` with a using-declaration. Existing e2e callers keep writing `WaitFor(cond, ms)` unqualified inside `e2e`, so no call site needs editing.

The shared helper's signature still needs a look. It must accept both a lambda and a `std::function` plus an int timeout, and it must keep working where other callers omit `ms`. The e2e waits may also poll faster than 20 ms after this, which is harmless. No new test is needed. The e2e suite should build and pass unchanged, which shows the using-declaration resolves and the semantics match.